Several source lines in the exceptions test file run well past the column limit the rest of the codebase is moving to. Examples are the "message" case lambda, the EXPECT_NO_THROW around the throwing constructor, and the GUI record cast. Other files in the project are being reflowed to the same formatter style at the same time. These tests should match, so that a formatter check stays clean and reviews aren't cluttered by unrelated wrapping. No test behaviour should change.

The exceptions tests currently hold three statements that exceed the project's line-length limit. The first is the "message" entry in the cases table, whose lambda and trailing 0 sit on one line. The second is the EXPECT_NO_THROW that assigns made from make_module_fn() with THROWING_IN_CONSTRUCTOR. The third is the static_cast of the GUI-side make_module_fn() result to GuiPlugRecord. The same reflow is happening elsewhere: in the host class with its brace-on-new-line functions, in the selftest module's aligned FAULT_ macros, and in the header where THROWING_IN_CONSTRUCTOR is declared. So this is probably a formatter configuration change, most likely a narrower column limit plus brace and macro alignment settings, applied across the tree.

I'm wrapping each long statement the way the formatter would break it. The "message" case keeps its lambda on the first line and moves the 0 onto a continuation line. The EXPECT_NO_THROW argument goes onto its own indented line. The gui declaration breaks after the equals sign. I'm not restructuring anything, for example by pulling the lambda into a named helper, because the aim is purely mechanical conformance and any semantic edit would muddy the review. Nothing needs a new test. The existing tests running identically and the formatter check passing on this file are the whole verification, and it's worth confirming that the skip guards and expectations stay untouched.